The game model hands its state to the window and the tests as plain public fields: board width, the cell list, the no-guessing setting, the current state, the elapsed seconds and the hint cell. Any caller can overwrite them. Cell states are also unscoped names, with a separate "open" value for each count from empty to eight. The model should keep its own state and offer it read-only. Cell state should become a scoped kind in which an opened cell is simply open, its number carried by its value. The preferences-and-hint tests should read the game this way and keep checking the same behaviour.

Today these tests reach into `form->game()` and read its fields directly. `CellRect` uses `BoardWidth`, `OpenCells` walks `Cells`, and the hint test reads `CurrentState`, `ElapsedSeconds` and `HintCell` the same way. That only works because the model exposes its data as public members, so nothing but convention stops the window from changing them. The model is moving to accessor calls, and the tests have to call those in place of touching fields.

The cell state shifts too. `OpenCells` now counts a cell as open when its state falls in the range `OpenEmpty` to `OpenEight`. That range check depends on the order of those enumerators and repeats, in the state, the neighbour count that `Value` already holds. Once a scoped state has a single open value, the test just compares against `CellState::Open`. That is clearer, and it stops depending on the order of the values. The same goes for `Closed`: the strong-computer test's "touched" lambda and the hint test's check that the marked cell is still closed both become `CellState::Closed`.

I could keep a range-style helper in the test, or add an "is open" predicate on the cell. But the tests only need equality with one state, so a direct comparison is enough, and I add nothing new on the test side. The "touched" count still means any cell that is not closed, so it keeps whatever else that covers, probably flagged cells. The hint check still rules out a mine through `Value != MineValue`. That field is not part of this move and stays as a direct member.

Other call sites move the same way. The main-window test stops casting the level to `int32_t` and compares `CurrentLevel()` with `Level::Beginner` directly. That suggests the accessor returns the enum itself, and I should keep that typing wherever the level is compared. Production code in the window and the drawing of the board probably reads these same fields, so every reader of `Cells`, `State` and the open range needs a look and a move to the new forms. Without that, the build breaks.

The tests should pin down the same behaviour as before, with only the way they read the game changed. Turning on no-guessing sets it, and it survives a restart of the window. The strong computer opens cells on its own. A first click on the large board leaves the game playing with at least nine open cells. Pressing H marks a closed cell that is not a mine, adds exactly `HintPenaltySeconds` to the elapsed time, and visibly changes that cell's pixels. If these still pass after the move, the narrower interface has not changed behaviour.